The UTF-8/UTF-16 conversion helpers, `fromUtf8` and `toUtf8`, live in the platform layer and are reached as `platform::`. They do not depend on the operating system. Code outside the platform layer, such as results, export and scan logic and their tests, still has to pull in platform just to convert text. Other OS-independent pieces like SID handling and the event-loop dispatcher have the same problem. These helpers should live in a shared, platform-neutral place. Every caller, including the POSIX export-file tests, should reach them there. Behaviour must not change: every string, error message and file name should convert exactly as it does now.

The export-file tests include "platform/utf.h" and call `platform::fromUtf8` and `platform::toUtf8` throughout. They build u16 paths from the temporary root in `path()` and turn `std::u16string` error text into UTF-8 for assertions and failure messages. Examples are "File too large", "No space left on device", "not a regular file, a device or a FIFO" and the workbook "not written whole" messages. The tests also build Python scripts through `pythonJson(fromUtf8(...))` and number rows with `fromUtf8(std::to_string(i))`. None of this depends on the platform. It only uses text conversion that happens to sit in the platform namespace.

The root cause is layering. The conversion is pure string work, but its home is `platform`. Anything that wants it takes on a platform dependency. The same applies to `Sid`/`parseSid`/`sidToString` and `EventLoopDispatcher`, which move to `common` alongside it. I'm moving the header to "common/utf.h" and the functions into `vellora::common`. In this file that means swapping the include and qualifying every call as `common::`.

I could leave a forwarding header in platform, or add using-declarations in `vellora::platform` so old spellings keep compiling. The code invites that, because several tests already sit inside `namespace vellora::platform`, where an unqualified `fromUtf8` would resolve. I'd rather not. Two names for one function hide where it really lives and let new code keep reaching through platform. Any caller I miss fails to compile, which is what I want during the move. So I'm changing call sites directly. In the SMB scan test I'm also switching its using-declarations to `common::`. In the ACL test, which lives inside `vellora::platform`, I'll add explicit `common::` qualification, since unqualified lookup no longer finds the functions there.

The edge cases are about behaviour, not names. The tests pin exact error strings produced by `toUtf8` over system messages, and those must come out byte for byte the same. The ACL test walks a folder named "caf\xE9", which is not valid UTF-8, and concatenates the listed name onto a `fromUtf8` prefix. Whatever the helpers did with invalid input before, they must do the same now. The move should therefore be a relocation only, with no rewrite of the conversion. The workbook benchmark converts every pooled text ahead of the timed loop, so the helpers' cost should stay the same too.

Beyond this file, every user of the old header in sources and tests has to switch, including the scan and ACL tests and the workbook benchmark. The build description probably needs the new file's location and possibly a change of which library it belongs to, so that common code no longer links against platform. Whether any non-test source still includes "platform/utf.h" needs a look. Once the old header is gone, the compiler will point out every leftover.

For testing, no new assertions are needed. The existing tests already pin the observable results: round-tripped paths resolve to the right files, error texts match exactly, the non-UTF-8 folder name still reads back as entries, and xlsx read-backs are equal. They should pass unchanged apart from the qualification. A clean build with the old header deleted confirms that no caller still goes through platform for text conversion.